The CDX, MDX and NDX tag classes each carry their own copy of the same logic: the destructor that flushes a dirty header and swallows engine errors, conversion of character and date key values, probing the key expression to decide key type and length, the key-length limit check, filling a freshly defined tree, and the node cache lookup and staleness check. The copies have already drifted slightly. Index behaviour should be defined once and shared by all three formats, so that a fix made for one format reaches the others. Behaviour that users can see must not change.

Right now CdxTag repeats code that MdxTag and NdxTag also carry almost line for line. The destructor writes the header when header_dirty_ is set, the file is open and the file is read-write, and it catches core::EngineError. NormalizeKey's default branch turns non-character values into text and, when trimming, cuts them to key_length_ and then trims them. DefineTag evaluates a probe entry and switches on its kind to set key_type_ and key_length_, then range-checks the length and then either builds from the table or makes an empty root before writing the header. LoadNode and NodeUnchanged each talk to the file's node cache using cdx::kNodeSize. None of this is specific to CDX except a few parameters: the numeric and date key lengths (8 and 8 here), the maximum key length (cdx::kMaxKeyLength), and the node size.

I plan to move each of these pieces into IndexTag as a protected helper that takes those differences as arguments or reads them through a virtual node-size accessor. The per-format classes then keep only what is really theirs. For CDX that means the tag-list branch that sets key_length_ to cdx::kTagNameLength, the date clamp `day >= 1 ? day : 0.0`, the node header decoding, and the max_keys_ / reverse_navigation_ setup. Another option is a template or a mixin per format. That would be heavier than the code calls for, because the variation is only a handful of constants and the base class already owns key_type_, key_length_, header_dirty_ and file_.

The date conversion is the piece that needs care. The CDX copy starts day at 0 and calls AsDate only when the value is neither numeric nor empty. The MDX and NDX copies call AsDate for anything that is not numeric. A shared helper following the MDX/NDX shape would send an empty variant through AsDate for CDX. I still need to check what AsDate does on an empty variant. If it returns something below 1, the CDX clamp gives 0.0 as before. If it throws DateConversionError, blank dates in a CDX key would start raising DbfError, and I would have to keep the empty case in the shared helper or at the CDX call site.

Node loading also gets a new contract. The shared lookup hands the cached contents to the node and signals that by returning no raw pointer, and LoadNode returns early in that case. That is only correct if LookupNode always supplies raw bytes whenever it finds nothing cached, which I need to confirm. Storing the decoded contents back into the cache moves into the base class too. NodeUnchanged moves up as well, so CdxTag must report cdx::kNodeSize as its node size.

I am also dropping the per-format InsertKey overrides. CDX set extra_recno from tag_value and MDX set it to 0. Before I remove them, the base InsertKey or whatever calls it has to produce exactly those values for each format, otherwise CDX leaf encoding will change. That needs a look in the base class.

Tests should check the following for each format:
- Define a tag on character, logical, numeric and date expressions, and check the resulting key type and length.
- Use a key longer than the limit and check the error message.
- Build a tag on both an empty table and a populated one.
- Destroy a tag with a dirty header on a read-write file and check that the header is persisted.
- For CDX in particular, cover a blank date key, dates below day 1, and a reload of a node that is already in the cache.